This header and its companions are not laid out the same way. Some lines run past the width the rest keeps to, and some one-line bodies hold whole statements. A uniform layout would keep reviews focused on real changes instead of wrapping noise.

The declaration of OpenSchema in the connection class runs past the line width the rest of the file keeps to. The recordset-like class also has Next written as a one-liner whose body holds a full if-statement, while the neighbouring one-liners like First, Eof and IsEmpty are single simple statements. Together with the sibling files, the SQLite and ODBC backends and the backend tests, this looks like what a formatter pass with a fixed column limit would produce: long calls and string concatenations wrapped, short case labels split onto their own lines.

So I am only reflowing. I wrap the OpenSchema parameters so restrictions aligns under schema. I open Next into a block body, keeping the bound check against FData.Rows.size() exactly as it is. Nothing about behaviour, signatures or virtual-ness changes. Existing tests should pass untouched, and no new test is needed beyond the build staying clean.